The thread-safety annotations only describe exclusive locks. Some state is read from many threads and written only rarely, and a reader/writer lock suits it better. Today, though, such state has two poor options. It can use a plain standard shared mutex, which the analysis cannot see, so its accesses go unchecked. Or it can use the annotated exclusive mutex, which makes readers wait on each other. We want a reader/writer lock with scoped reader and writer guards that clang's thread-safety analysis understands. Members guarded by it should be readable under either kind of lock and writable only under the exclusive one.

This header already gives us an annotated exclusive lock. Mutex carries the capability attribute, and MutexLock is a scoped guard around a std::unique_lock<std::mutex>. The macros cover GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, TRY_ACQUIRE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. They expand to attributes only under clang; elsewhere they are empty. I am moving several classes from std::mutex with "guards x" comments to Mutex plus GUARDED_BY, and adding EXCLUDES on public entry points. That exposes the gap: nothing here can express shared ownership, so a read-mostly member has no checked home.

The standard types carry no capability attributes. Annotating around std::shared_lock or std::shared_mutex at each use site would therefore teach the analysis nothing. I need a class of our own marked CAPABILITY that wraps a std::shared_mutex. It will have lock/unlock annotated ACQUIRE/RELEASE and lock_shared/unlock_shared annotated with the shared forms. Two SCOPED_CAPABILITY guards go with it. The reader guard's constructor acquires shared and the writer guard's acquires exclusive. This matches how Mutex and MutexLock already look, so callers read the same way.

That needs new macros for acquire_shared_capability, release_shared_capability and requires_shared_capability, plus release_generic_capability. The reader guard's destructor should use the generic release. A plain RELEASE on a scoped object that holds a shared capability is the case the generic form exists for. The writer's destructor can stay with RELEASE(). The header also needs <shared_mutex>. Copying is deleted on the mutex and on both guards, as with Mutex, so a guard can never be duplicated into a double unlock.

On edge cases: std::shared_mutex is not recursive and offers no upgrade. A thread that holds a reader lock and then asks for the writer lock deadlocks. Under clang the analysis should report acquiring a capability already held, which is the point of routing through annotated types. I am leaving out try-lock and timed variants until a caller needs them. Members used from const methods will need the mutex declared mutable, as the transfer table already does with Mutex. Under MSVC the macros vanish, so the header must still compile cleanly there with only the standard include added. Any existing std::shared_mutex users in the project still need a look to see whether they should move over.

A test should pin down both halves. At compile time, a small clang -Wthread-safety translation unit should show that reading a guarded member under the reader guard passes, writing it under the reader guard warns, and writing under the writer guard passes. At run time, two reader guards should be able to hold the lock at once, and a writer guard should wait until both are gone.